The script runner accepts workspace commands such as mode, matrix, eval and let, but it has no commands for calculations or step-by-step procedures. Scripts cannot compute, solve or report, and they cannot run elimination steps, so those workflows cannot be automated or tested from scripts. Add commands for both.

ScriptRunner declares one handler per keyword, taking CommandWords and filling a CommandResult. The keywords() table maps command names to these handlers, and today it ends at let. I'm adding two groups. The first is calc, solve and report, which will live in calculation_commands.cpp. The second is the step procedures echelon, lp, oper, mul, add, swap, undo and stepsave, which will live in step_commands.cpp. Each needs a member declaration and a row in the keywords() table. The step commands share an output shape: show the step document with its title and, where the procedure has one, whether it finished. So I'll put that in a single helper, showStep, that takes a StepDocument and an std::optional<bool>. Using an optional lets commands that have no finished state leave the flag out.

The step handlers probably need to know whether the user declined a prompt without clearing that state. So ScriptedAnswers gets a non-consuming refused() next to takeRefused(). I'm also renaming the number formatting helpers to significantDigits and complexSignificantDigits, with a header named to match, and updating the callers in the plain and JSON writers. Tests should check that each keyword dispatches correctly, that a step's finished flag appears only when the procedure reports one, and that undo after a step restores the earlier document.